Tests that check a row's JSON repeat the same three-line routine every time: build a writer, write the row into it, then read the string back. The wanted outcome is for each JSON check to be a single expression, so the tests stay short and uniform.

In the facets test, checking that a `CountryCount` serialises to `{"code":"US","count":2}` takes a local `common::JsonWriter`, a call to `write_json` on the value, and then `out.str()` compared against the literal. The same routine shows up in the person detail, resplit, scan changes, video file listing and exclusion tests. It is noise, and a test that forgets to clear or rename its writer could easily compare the wrong thing.

I'm switching to the one-call form `common::to_json_text(CountryCount{"US", 2})` so the expectation sits on one line next to the value. Whatever `to_json_text` does, it should just wrap a writer and `write_json`, so the expected text stays byte-for-byte `{"code":"US","count":2}`. Keeping the exact same literal is what pins down that nothing about field order or key names has shifted.